The rule for which pieces the player may select and swap lives in the input code as inline checks and a private helper. The bot and test driver keeps its own copy of that rule, and the two can drift apart. The same holds for the "landed pieces look for lines" sweep, which is written out three times: after settling, when the clock runs out, and when the last goal is collected. The board should expose the move rule and the landed-piece sweep once, so input, bots and tests all share one definition.

The selection test in UpdateInput checks that a piece is idle, has kind at most 10, and is neither locked nor frozen. The driver's Selectable in its anonymous namespace repeats that, and adds a check that the cell exists and has a piece. The "same colour moves the selection" rule appears twice. One copy is MovesSelection in the input file's namespace. The other is written inline in LineSwaps. MakesLine also uses the bare 10. I'll give 10 a name, PIECE_PLAYABLE_LAST, next to the other piece kinds. Then I'll put the rule on CPlayground as four members. IsFree and MovesSelection are static because they only read a piece. Selectable and CanSwap are const because they read the board. CanSwap requires both cells selectable, the pieces neighbours, and the click not one that moves the selection. That is exactly what LineSwaps filtered on, so LineSwaps can drop its first-cell check and its inline colour rule and just call CanSwap. PlantSpecials switches to b.Selectable. I'm keeping these members public, under a comment, because the bots and tests call them. Keeping them free functions in the driver would just preserve the duplication.

The landed-piece loop also goes onto the board, as CheckLandedPieces. It walks each column bottom up and skips cells without a PF_CHECK piece or whose piece's state is past PIECE_MARKED. It clears the flag and reports whether any CheckMatchAt with scoring hit three or more. The settle code read m_Cells directly while the goal code used PieceAt. I'll use PieceAt, which should be equivalent for in-range cells, though that is worth a quick check. Call order and side effects must stay as they are, because scoring and combo depend on them.

A test should check several things. LineSwaps still offers no swap between same-coloured plain neighbours, but it does offer one when both carry a bonus or they are wildcards. Locked or frozen pieces and kinds above 10 are not selectable. CheckLandedPieces clears PF_CHECK even when no line forms.